When Audacity applies an effect through the LV2 plugin, it sends "rolling, frame 0" before every block. The plugin reads each of these as a jump back to the start, so its transport never moves forward. The same position repeated block after block, while audio runs in between, should leave the playhead running on. A loop that restarts after it has played should still count as a real jump.

Right now Timeline::read walks the atom sequence, and readPosition writes any time:frame or time:speed it finds straight into frame and speed. Every position message therefore resets the playhead. That is right for a DAW that only sends on start, stop or jump. It is wrong for Audacity, which repeats frame 0 before each block, so getTimeInSamples stays at 0 however much audio has been processed. To tell a repeat from a jump, I have to compare what this block said with what the previous block said. So readPosition should return the frame and speed it finds and stop mutating state. read keeps the last non-empty position in the block. I also remember what the last block said, including nothing, as an optional. The timeline only follows the new position when it differs from last time, or when we are stopped.

A loop only restarts after blocks that sent nothing, so the previous-block comparison lets it through. Clearing the memory on a silent block is what makes that work. A malformed event should now end the loop with break instead of return, so the comparison and the memory update still happen. A test should check both cases. Four blocks at frame 0 followed by advance(8192) should give 4×8192. A loop start sent, then three empty blocks, then sent again should land on 48000 both times.